Setup errors that come from system calls are built by hand wherever they happen. Each place pastes together a context string, a colon and strerror text. On Windows, code formats its own OS error codes. This gives inconsistent formatting and loses the underlying error as a value. We want these failures to carry the cause in a structured, uniform way, so callers can wrap and present them consistently across platforms.

In this process-running code, run_program builds SetupError values directly with std::string concatenation and std::strerror. It does this twice: once when a pipe can't be opened, using errno, and once when posix_spawn fails, using the returned spawn_error. Other files do the same through helpers like system_reason, or through os_error_text on Windows. Callers then reach into error().text. I'd rather add context to a structured cause than flatten everything into a string at each site. So here I return within("couldn't make a pipe", posix_error(errno)) and within("couldn't run " + argv[0], posix_error(spawn_error)), and drop the <cstring> include.

Note that posix_spawn reports its failure through its return value, not errno, so spawn_error must stay the argument. Callers that read .text directly need to move to error_text. The probe_build caller in the release tool is one, and the others still need a look. A test should check that a failed spawn of a missing program gives error_text that starts with "couldn't run <program>" and includes the system reason.